`check` reports the wrong warning count for a timetable with many similar problems. It counts the printed warning lines, but many alike are summed up in one "N more …" line, so 101 bad trains can show up as far fewer warnings. The count should be the number of problems, and it should be the same whether the file is a timetable file or its JSON form.

`info` also mangles data block names that contain `%1` or similar, because file text ends up treated as a format. Names and other texts from the file should print exactly as they are.

Today `Open` gathers warnings in two ways. For JSON it calls `doc->Check()` after parsing. For a timetable file it passes the warnings list into `LoadFile`, which fills it during loading. `Check` then prints `warnings.size()` as the warning count. `CQLMDoc::Check` lists only a limited number of bad trains of each kind and adds a summary line such as "N more trains with a destination index outside its list". So the list's size counts lines, not problems. With 100 trains carrying a bad type index and one with a bad destination, the user should hear 101, not the number of lines.

I'll give `CQLMDoc::Check` an optional `int* problems` out-parameter. It will hold the real count: one each for a zero assortment count and a zero destination count, plus `badTypes` and `badDestinations`. `Open` grows the same out-parameter and passes it through. Counting the "more" lines in the tool and parsing numbers back out of text would be fragile, and the doc already knows the totals. For timetable files I'll stop taking warnings from `LoadFile` and call `Check(problems)` after a successful load, just as the JSON path does. Then both formats give the same lines and the same count, which is what a test comparing .qlm and .json output relies on. Whether `LoadFile` still needs its warnings parameter, and what other callers expect from it, still needs a look. `Convert` and `Info` must declare a `problems` variable to call `Open`, though they only print the warning lines.

The `info` bug comes from chained `QString::arg`. The block line is built with `.arg(quoted name, -10).arg(block.dwSize)`. After the first substitution the name text is part of the string. The second `arg` replaces the lowest-numbered marker left, and a name like `%1` is that marker, not the intended `%2`. So the size lands inside the name. The fix is to never treat file text as a format. I'll build the line by concatenation, with `leftJustified(10)` on the quoted name, a space, and `QString::number(dwSize)` plus " bytes".

The `row` lambda for label and value has the same two-step `arg` shape. Labels are constants, and the value goes in last. I'll still switch it to `leftJustified(16)` plus a space plus the value, so no file text passes through `arg`. I'll add a comment saying texts from the file are appended, never used as a format. The padding should stay 16 and 10, matching the old negative field widths, so column layout does not shift. One detail: `leftJustified` does not truncate by default, so long names just push the column, as before.

Tests should pin down several things. `info` on a file with a block named `%1` of 8 bytes must print that name quoted, padded, then "8 bytes". A station name of `%1 %2` must print verbatim. `check` on a document with 100 bad-type trains and one bad destination must report "ok, 101 warning(s)" for both the .qlm and the .json form, with the same number of stderr lines and the "80 more trains with a train type index" summary. `Check(&problems)` called directly should agree.